The road arrangement dialog gives no way to run the road design optimiser on the zone being edited. Today the user has to close the dialog and start the optimiser from the main window's menus, and any edits not yet applied are lost in the process. What is wanted is to launch the optimiser from inside the dialog, on the shown zone's row of light points, starting from the values currently typed. When the user applies the optimiser's choice, the fields should show that arrangement, so OK keeps it.

TfrmDispReg already holds a Host of callbacks (openLuminaireWindow, studyRebuilt) and runs the tilt search in place. It knows nothing about the optimiser, though. I'll add an `optimise` callback to Host, taking the study and a zone slot by reference and returning true when the optimiser's Apply rebuilt the study. That keeps the dialog independent of RoadOptimiserDialog and of the main window, which wires the callback. The button goes into pointControls_, so it is disabled on zones without light points such as a sidewalk. optimiseClick also returns early unless lightPointControlsEnabled().

I don't want to push the fields into the real study before optimising, because Close in the optimiser must leave both the study and the fields untouched. So I clone the study and build the clone from the fields with a new RoadArrangementState::applyTo. A refusal shows the usual message and stops. Only when the optimiser reports that it applied does the copy replace *study_. After that, state_.reactivate(slot) rereads every working copy and studyRebuilt(false) is called. As with the tilt search, Cancel afterwards leaves the study as the optimiser wrote it. When the host has no `optimise` callback, the button shows text 1016 in a message box.

A test should open the dialog from the main window, type a height without applying it, and check that the optimiser's starting height is that value. It should also check that the button is disabled on the sidewalk row, and that spacing, luminaire code and height show the applied best candidate and survive OK.